The league table's number columns do not line up under their headings. Games, won/drawn/lost, goals and points are printed with printf padding in the proportional font, so a "1" is narrower than an "8" and values drift from row to row. The eternal table has counts of three or more digits that overflow their columns, and the won/drawn/lost values do not sit under the S, U and N letters of their heading. Every number column should stay aligned under its heading whatever its width, in both the one-column and two-column layouts and in the eternal table.

In `tabelle_pane_fuellen` each row now gets its numbers through `snprintf` with `%2d`. Games go to a fixed x (137 in the two-column layout, 174 otherwise). The won/drawn/lost triple is one string "%2d %2d %2d" at x + 214. Goals, against and difference are one string at 288 or 180. Points come straight from `Ligen_Tabelle_Punkte_Text`. Space padding only works in a monospaced font, and font 4 is probably proportional. Digits and spaces differ in width, so the numbers wander and nothing lines up with the heading letters.

The cause is that the alignment depends on character counts, not on pixels. The text markup already has codes I can use: `^fb0006 … ^fe` for fixed-width digits, `^trNNNN` to right-align at a tab, and `^tlNNNN` for a left tab. I put the games, won/drawn/lost, goals and points in fixed-digit blocks and right-align the games and each won/drawn/lost count at its own tab. Then column positions no longer depend on glyph widths.

For S/U/N I want the last digit to end under the heading's letter. I measure the heading string "  S      U      N  " with `Font_Text_Breite` on Font(9), centred at `tabs[1]`. For each letter I take the width of the prefix plus half the letter to get its centre, add 3, and express that relative to a base `sun_x = tabs[1] - 40`. If Font(9) or its strip is missing I fall back to tabs 12, 30 and 48. This string has to match the heading text exactly, and I should check that the heading really is drawn that way, centred at `tabs[1]`. Hard-coded offsets would have been simpler, but they break whenever the heading font changes.

Games in the eternal table can pass two digits, so there I use `%4d` right-aligned at tab 24 and start the column at 168. Season tables keep `%2d` at tab 14 and the old 174. For goals I count the digits of the widest goals-scored value over all valid places (`t.platz[pl]` in 0..`TABELLE_TAG_SLOTS`), giving 1, 2 or 3. All rows print with that width, and narrower tables are indented by 6 or 12 via `^tl` so the colon stays in one place. The widest check looks only at `tore`, not `gegentore`. A larger goals-against value would misalign, and I should think about whether it has to be included. The difference keeps the font's own widths because its sign is wider than a fixed digit. It is right-aligned at tab 84 after the fixed block, and only in the one-column layout. The two-column layout now gets the same goals formatting, without the difference.

Points are wrapped in `^fb0006 … ^fe` through string concatenation, which assumes `Ligen_Tabelle_Punkte_Text` returns a `std::string`. Since the digit width is now 6 everywhere, I must make sure a three-digit eternal count at tab 24 still starts to the right of the name cut-off from `sp.name_breite`.

A test should render a season table and an eternal table. It should check that the right edges of the games, S/U/N and points columns are identical across rows with 1-, 2- and 3-digit values, and that the S/U/N tabs match the measured letter centres. It should also check the fallback tabs when Font(9) is absent, and the goals indent for tables whose top scorer has 1, 2 or 3 digits.